The main window and its tabs talk straight to the engine runner, so any download logic they hold is tied to the UI and can't be reused or tested apart from it. Download operations should sit in a layer between the engine and the UI. This test fixture should build the window on top of that layer, the way the application will.

Today this fixture creates a tRunExec, points g_RunExec at it, and hands it straight to the Tfrm_index constructor. Once the window takes a DownloadService instead of the runner, the fixture has to build that object from *runExec and pass it in. It becomes a member declared between runExec and window. Because members are destroyed in reverse order, it outlives the window and dies before the runner, which it holds by reference. TearDown has to reset it in explicit order too: the window first, then g_RunExec cleared, then the service, then runExec. That way nothing is left referring to a runner that is already gone.

The same edit is needed in the other UI test fixtures. The tabs get the service passed in as well, and ForwardChannelName now appears to be a free function. This test's body should stay the same: the engine still has to come up through runExec->QSett.IsLive() within the existing wait, which shows the window starts correctly through the new layer.